Reading an OFX statement should give the day the bank wrote for each transaction and for the statement period. That day must not depend on the time of day, the zone the bank attached, or the zone the computer runs in. Names should read as the bank meant them: character references such as &amp;, &#233; and &#x2019; decoded, and plain bytes read in the file's declared encoding, whether the file is SGML or XML. The OFX reader should also work on the bytes already loaded for the statement rather than reopening the file by path. Without this, a match against the checkbook can land on the wrong day or show a garbled payee.

Today `readOfxStatement` takes a path. `readStatement` passes it `file.path`, even though the `StatementFile` it holds already carries `bytes`, and the QIF branch just beside it reads from those bytes. So the OFX branch reads the file a second time from disk, and what it parses may not be what was checked when the file was opened. I want `readOfxStatement` to take a `QByteArray`, like `readQifStatement` does, and `readStatement` to pass `file.bytes`. The optional second argument, the reader program, stays as it is. The parsing inside then has to work from the bytes. How it hands them to the reader, whether on standard input or through a temporary file, still needs a look when I make the change.

The larger concern is what comes out of the reader. OFX dates carry an optional time, fractional seconds and a bracketed zone such as `[-5:EST]` or `[+9]`. If that value passes through a timestamp and is then turned back into a date in the computer's local zone, probably through something like `time_t`, a transaction at 22:51 EST, or at midnight in Tokyo, can move to the day before or the day after. What the checkbook wants is the calendar day the bank printed. Character data has its own risk. SGML files declare a Windows code page, XML files declare their encoding, and either form may carry named or numeric references. The payee has to arrive as text in which all of that has been decoded exactly once.

Taking bytes also makes testing easier. I can write a small helper, `ofxStatement`, that builds a one-account statement in either form from a period and a list of (date, name) pairs. For XML it takes an encoding to declare. The tests then need no files on disk. The garbage test can feed its bytes straight to `readOfxStatement`, and it still writes the bytes to a folder for `openStatementFile`. The external-reader test reads the fixture with `fileBytes`. The check for a missing reader can pass empty bytes, because the error has to come from the program being missing and not from the data.

For dates, `ofxDatesInEveryZone` sets `TZ` to zones that go from UTC-11 (`SST11`) to UTC+14 (`LINT-14`), restores the previous value afterwards, and runs each zone in both forms. Every one of these must come out as 2001-03-12: a bare date, a local time, a time with an EST offset, midnight at +9, 23:59:59 at +9, and a fractional second at -12. The impossible `20010231` must not roll over into March. It has to leave the transaction without a date, with the problem "its date cannot be read". The period's start and end must also be the written days. That includes an end of `20010331235959.999[-5:EST]`, which becomes April in UTC but must stay March 31.

For characters, `ofxCharacters` covers decimal and hex references, the five named entities, and Windows-1252 code points written as references (`&#150;` should become an en dash). It also covers a non-Latin character, an escaped ampersand that must stay as the literal `&#233;` rather than being decoded twice, and a raw 0xE9 byte, which an SGML file reads through its code page and an XML file through a declared ISO-8859-1.

Together these pin the behaviour to what the bank wrote, and they guard against code that passes only when the tests happen to run on a UTC machine.